The rules layer's UI interface is too narrow for the mission, encounter and promotion rules that are being ported. Today it offers plain popups, a few screen-visibility queries and some redraws. It has no way to ask the player a two-button question, show rewards or fame gained, or run a promotion or ability choice. It also cannot set up and run a ship fight or fleet battle, end a flight, close the travel screen when the game is over, drive the mission panel, or advance the tutorial. The interface needs these hooks, each with a harmless default, so rules can be written and tested without a real UI.

The interface header currently defines the Popup kinds (Picture, Text, Notice and a few others), the Screen enum used for visibility questions, and the Ui struct. Ui's virtual methods do nothing by default, so an implementation overrides only what it shows. The rules that come next are the 27 mission types, encounter faction and ship-type choice, rewards, fleet missions and promotions. They need more from the UI than popups and redraws, and every new hook has to keep the do-nothing-by-default pattern so headless tests and partial front ends keep working.

First the enums. I add Reward and Fame to Popup for FMessage7 and FMessage6. I add PirateHideout and MissionPanel to Screen so rules can ask whether those screens are visible. A promotion either brings a ribbon or a rank, keyed by level, so PromotionAward carries that distinction to ShowPromotion. The ability screen opens on either the skill tree or the combat tree, so AbilityChoice selects which.

The question popup is Choose. It returns true for the first button and defaults to false, meaning the second button. The second button is usually the decline or safe answer, so a silent UI never accepts a mission or a fight on the player's behalf. ShowScoredNotice defaults to ShowNotice and drops the score line. ShowEncounter defaults to a Picture Message and drops the opponent line. A front end lacking those variants still shows something sensible.

Combat is the delicate part. Real combat set-up lives in the game, but rules that follow a fight read the enemy record. So SetupShipCombat's default writes the minimum: EnemyShip[1] alive, [2] class, [7] kind, [8] faction. That needs state/variables.h in the header, along with <cstdint> for the int32 parameters. RunShipCombat defaults to nothing. Its contract is that PlayerShip[1] = 0 means the player lost the ship and EnemyShip[1] = 0 means the enemy was destroyed or taken. With the default, the enemy stays alive, which reads as "nobody fought". RunFleetBattle returns false by default, so no battle is won without a fight. I considered having the rules call a combat routine directly. I rejected that because combat is screen-driven and modal. Keeping it behind Ui lets tests script outcomes by overriding these two methods.

The remaining hooks are also no-ops by default. StopFlight must tolerate being called when no flight is under way. CloseTravelScreen assumes the rule has already set the close permission. The mission panel gets three calls: HideMissionPanel, UpdateMissionPanel, which redraws from ActiveMission, and OpenMissions, which toggles the panel like its control-panel button. BeginTutorialStep and ShowSpaceFinds complete the set. ShowPromotion is called after level, rank and ribbons are stored, so it only displays them. ChooseNewAbility teaches at most one thing, and nothing by default.

Implementations that override Ui need a look: appending enum values is harmless, but any switch over Popup or Screen there should handle the new values. Tests should pin down the defaults. Choose returns false. SetupShipCombat writes exactly those four EnemyShip fields and leaves the rest of the record alone. RunFleetBattle returns false. ShowScoredNotice and ShowEncounter fall through to ShowNotice and Message with the same topic, text and picture. A recording Ui subclass can then check that the mission rules call these hooks in the right order.